The logging macros and the option exports that call them are wrapped as though for a narrower line limit. Their layout does not match the project's current formatter settings. Reformat these sources so a formatter run leaves them unchanged and later diffs contain only real edits.

PEL_LOG and PEL_LOGW forward to WriteToLogExA and WriteToLogExW with the level, ::pellicor::kTraceModule, the function name, ::pellicor::kTraceSource, __LINE__ and the variadic arguments. Both put __LINE__ on the continuation line and align the backslashes to a narrow column. The option exports wrap calls like PEL_LOGW, ParseConnectionMode, WriteInOrder and GetNumberWithDefault early, and they include platform/win32.h before pellicor/pellicor.h. That looks like a wider column limit plus include sorting, so the fix is to apply the formatter rather than hand-tune each spot.

This is layout only. The macro expansions keep the same tokens in the same order, so the logging behaviour cannot change. The include swap is the one thing that could matter. If pellicor.h depends on Win32 types that win32.h pulls in, the new order could break the build, so I still need to check that pellicor.h includes what it needs. Besides a compile, the useful check is that a formatter run over these files produces no further changes.